When the drive fails to sync the journal file, the error reported for a change should name the journal file and give the system's cause (for example an I/O error). That failure path has no test today, so this report could go wrong without anyone noticing. It should be pinned down by a test.

In journalSync the journal is synced by calling ::fdatasync or ::fsync directly. On failure it passes the journal's name and errno to failed and returns SQLITE_IOERR_FSYNC. Because the whole sync calls ::fsync directly, a test cannot make it fail. The write path already has a test that names the database file and its cause, which probably works through the files::SystemCalls table. So I route the full-sync branch through files::Calls().fsync and leave the data-only branch as it is. I don't need to change the error reporting, only make the path reachable from a test.

The new DaoTemplate test installs an fsync that sets errno to EIO and returns -1. It runs an INSERT into [Dati Salite], catches the VbError, and restores the previous calls before checking anything, so a failed check can't leave other tests with the broken fsync. It expects "75 " plus files::FailureText for path() with "-journal" and Cause::InputOutputError. That pins down that the journal's name is reported, not the database's. One thing still needs a look: if this insert ever syncs with SQLITE_SYNC_DATAONLY, the test would not reach the hook.